Streaming the track library to a remote client still copies every row of a page into a separate row page before anything is written. The reply writer then copies it again into its own buffer and may call the reply sink from inside the row callback. Reading the library should cost less. Each row's line should be built straight into the reply buffer while the page is being read. Nothing should go to the sink while a page's transaction is open. Each page should then be sent in pieces of at most 1 MiB, giving the same bytes as today.

Today `TLibraryWriter` owns a `std::string` of `kLibraryPiece + 65536` bytes, all zeroed when it is built. `EndLine` calls `Flush` as soon as `FLength` reaches `kLibraryPiece`. `Room` flushes first when a line does not fit and grows the buffer only for a line bigger than the whole buffer. So pieces are "about" 1 MiB, sometimes more. The sink can be called from inside the row callback. That has been harmless because the database side gathers a whole `TLibraryRowPage` and only replays its rows after the page's transaction has ended. But that replay is the double copy I want to remove.

The database side is changing so that the SQLite path hands each row to the callback while the statement is still stepping, with a row holder in place of a page. That means `Track` runs on the database thread inside the transaction. If the writer kept flushing at the 1 MiB mark, the network sink would be driven from inside the transaction, probably holding the connection while a slow client drains. So the writer must stop flushing on its own and only fill its buffer. A second callback, run by `LibrarySelectRows` between pages, does the flushing. In `library` that is simply `w.Flush()`. The header lines and the closing `</TracksList>` stay in the buffer until the next flush, which is fine.

Because the buffer now has to hold a whole page, it can no longer be a fixed-size string. I grow it as needed to the largest of the bytes needed, double the current size, and `2 * kLibraryPiece`, copying the existing bytes over. Resizing a `std::string` would zero every new byte and touch every fresh memory page. I use `std::make_unique_for_overwrite<char[]>` instead, so pages fault in only as lines are written. The buffer is kept from page to page, so its size settles at about one page of output. `Flush` then walks the filled part in steps of `kLibraryPiece`. Each step goes out as a `fromRawData` view of at most `std::min(kLibraryPiece, FLength - at)` bytes. Pieces are now bounded rather than approximate, and a line longer than a piece is simply split, since the reply is a byte stream.

Edge cases: once the sink returns false, `FOpen` stops the loop, the rest of that page and every later one is dropped, and `FLength` is still reset so the query runs on to its end. An empty buffer sends nothing. A page with no rows just flushes whatever is pending.

Elsewhere, `LibrarySelectRows` gains the after-page parameter. `ReadLibraryPage` on SQLite takes the row callback directly, and the MySQL path fills the holder per entry. The tests move to the holder and a shared page-rows scope helper. A test should check that page ends arrive after exactly 4 and then 6 rows when the page size is 4 and there are 6 rows. For the writer, a test should check that the reply bytes match a straight concatenation of lines, that no piece exceeds 1 MiB, and that the sink is never called from inside the row callback.